When the tests run under a cross build's emulator (qemu-user), the allocator test checking that a refused host allocation changes nothing gives a misleading result. Under the emulator the address-space limit belongs to the emulator, not our allocator. That test should be skipped there, as it already is under AddressSanitizer.

Today the test RefusedHostAllocationLeavesEverythingAsItWas is skipped only when __SANITIZE_ADDRESS__ is defined. Otherwise it runs a threadsafe death test whose child calls kesh_calloc under an address-space limit. When the test binary runs under qemu-user, any limit on the address space applies to the emulator process. The emulator maps its own memory and the guest's, so whether our allocation is refused depends on qemu, not on the allocator's behaviour. The test then checks nothing meaningful about our code, and it may well fail or hang for unrelated reasons.

The support header now declares emulator_argv(), which returns the emulator's arguments and is empty natively. Checking whether it is non-empty at runtime is the simplest signal and uses the same emulator_argv() the other tests put before our programs. A compile-time macro like the ASan one would not work, because the same binary may or may not be run under an emulator. So I include tests/support/command.h and add a GTEST_SKIP with a reason before the death-test setup, inside the non-ASan branch. Native runs keep exercising the test unchanged.